The rank selection in the percentile code scans every value once more to collect those inside a bracket around the guess, and that scan is a hot loop. I want it cheaper per element, while returning exactly the same values, including when the data holds zeros, negatives or NaNs.

Today, once RankValueNear has counts showing the wanted rank lies in [lo, hi), it gathers that bracket branch-free. It always writes each value and advances only when (x >= lo) & (x < hi), which costs two float comparisons per value. If the gathered count differs from belowHi - below, only non-number values can be the cause, and the code handles that afterwards. For positive floats, the IEEE bit patterns read as uint32_t sort the same way as the values. So when 0 < lo < hi, the two tests become one unsigned check: bits(x) - bits(lo) < bits(hi) - bits(lo). Anything below lo wraps around to a large number. Negative values and -0 have the sign bit set and land above the width. +0 sits below base. A positive NaN has bits above +inf and so above bits(hi). All of these fall outside, just as they do with the float comparisons. An infinite hi still works.

The trick needs lo > 0, so I make that part of the condition that takes the fast gather. When lo <= 0 the code skips the gather and probably drops to the general path after it; I still need to check that this keeps the results right. The file needs <bit> and <cstdint>, and std::bit_cast needs C++20. A test should check results against a plain sort-based rank on data that mixes negatives, ±0, NaN, denormals and values exactly equal to lo and hi. It should also cover brackets with lo <= 0.